When a TIFF's directories point past the device's end, the recovered size is always clipped at the device's end. That holds even when only one damaged length leads there from far inside the file, and the tail gets padded with unrelated bytes. The size should stop where the file's real structures end unless something actually runs off the device. Unchecked image data also silently blocks a proven end.

Today TiffLayout carries only imageDataUnchecked and toDeviceEnd about this. ProveSize clips size to toEnd whenever referencedEnd exceeds it, and treats any unchecked data as ruling out a whole file. A real file cut by the device's end has a structure that starts inside the device and crosses the end. A damaged length instead names bytes lying wholly beyond the device. Those two cases need different sizes. So I am adding withinDevice, one past the last byte of the structures ending inside the device, and runsOffDevice, set when some structure begins inside and runs past. ProveSize then takes toEnd only when runsOffDevice holds, and withinDevice otherwise.

Unchecked data now also covers strips whose rows the tags do not state. The caller gets it through info.dataUnchecked and no longer loses endProven for it. The comments on imageDataUnchecked need updating to match. A test should pin three cases: a strip that straddles the device end keeps toEnd, a lone offset far past the end yields withinDevice, and a structure that ends exactly at the device end counts as within.